When the screen does not change, the privacy controller still blurs and uploads the same picture on every capture pass. That wastes time and work. An unchanged capture should keep the picture already shown, and a real change on screen should still produce a new blur. Tests need a way to change what the fake capture returns.

Today the fake capture service always answers a screenshot, whether immediate or held for answerShot, with smallImage(). That is a 16 × 10 image with every byte set to 128. The controller is going to compare a digest of each capture's pixels against the input that produced the picture on screen. With the fake as it is, every shot looks identical, so a test can confirm that a still screen gets blurred only once. It cannot make the screen change and check that a new picture follows.

I'll give smallImage a shade parameter and pass the service's new shade member from both screenshot and answerShot. A test can then set capture.shade to another value and expect the picture count to go up. I'm reusing the existing image helper instead of building a second fake image type. That keeps the size and layout fixed, so only the pixel bytes change the digest. The default shade should stay 128, so existing tests keep seeing the same grey image.